The makeart tool writes screenshots and icons as PNG files through its own writer. It does not promise identical bytes for identical pixels. When a write fails, it prints only "cannot write <path>" with no cause. We want the same pixels always to produce the same file bytes, a failed write never to leave a half-written file, and the error message to say why the write failed.

Right now save() in makeart creates the parent directories and hands the picture to desktop::writepng from pngfile.h. The outcome is a single bool. A directory error and a writer failure collapse into the same message, and the reason is lost. The project already has a PNG encoder in palettes, and it returns a shell::Result. It also has shell::writefileatomically, which returns a shell::Status. Using both gives a precise error reason and a file that is either complete or absent. The directory-creation error can report ec.message() directly.

save() is a template over two picture kinds, so I need two image() overloads that describe each picture as a palettes::PngImage. A shell::Surface becomes RGB with 3 channels, using its own stride. An RGBA picture becomes 4 channels with stride width*4. I should check that Surface data really is packed RGB at that stride, because if it is not, the mapping is wrong. I call encodepng with no text chunks and compression level 9. The comment will promise no time or text chunks, so the output is reproducible. An encode error turns into a Status, so there is a single reporting path. Tests should check that encoding the same picture twice gives byte-identical output, that the channel counts are right for each kind, and that a write into an unwritable location reports a reason and leaves no partial file. After this change, pngfile.h may have no remaining users, which is worth checking.